When the app crashes because of a corrupted heap or a locked stream, the crash handler can hang for good while writing its report. The process then stays alive with its single-instance lock held, and the app cannot be relaunched. A stuck report should still end in the process exiting.

Handler runs on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It collects info, calls the filter held in g_filter, and writes the report through ordinary library calls. Those calls are not async-signal-safe. If the fault happened inside malloc or while a stdio lock was held, which is the usual case for an abort from heap corruption, the handler blocks on that same lock forever. Rewriting the whole report path to use only signal-safe calls would be the thorough fix, but the filter is user-supplied and I can't control what it does. So I'm adding a watchdog instead.

At the start of the handler I reset SIGALRM to its default disposition with RestoreDefault, then call alarm with a fixed limit of a few seconds. If the report finishes in time, the process goes on to its normal crash exit. If it doesn't, SIGALRM's default action kills the process. Resetting the disposition first matters because the app may have installed its own SIGALRM handler. I still need to check whether alarm or an existing timer is used elsewhere in the code. A test should inject a filter that blocks indefinitely and check that the process terminates within the limit.